Reading a climate-year file does not check its size first, so a huge or wrong file is read in full before it is rejected. I want such files refused at once, with a clear message that names the file and the supported number of years.

Today `LeRegistrosClima` only checks that the path is a regular file before it opens the stream and parses it. Nothing bounds how much it reads. A multi-gigabyte file, or the wrong file picked by mistake, is taken in and split into fields before any sanity check can fail. I want a cheap size check right after the `is_regular_file` test. It fails with a message that cites `kMaxAnos`, so the user sees that the file cannot be a climate year. I prefer this to counting lines while reading, because it costs nothing and stops the work before any parsing. I set the limit at 100 MiB with a comment explaining the margin: twenty years of the re-oriented variant, with reals of up to fifteen digits, stay well below it. If `file_size` fails through the error code, it returns the maximum value, so that case is also rejected rather than read.

Broken files can also reach the Kt histogram in `AvaliaAno`. There, converting a huge or non-finite daily value to int before clamping can overflow, so I clamp the double first and treat non-finite values as bin zero. A test should build a file just over the limit, probably with `resize_file` so nothing large is written, and check that it fails with this message. A normal file should still load.